Listing lines that show a coded value as language-dependent text from a table of resource strings cannot do it in one step today. Each caller has to look up the string, handle codes outside the table, and pad to the column width itself. We want the line builder to offer this directly, so listings stay aligned and no longer repeat that lookup.

The line builder, LineaImpresa, already offers chainable pieces: fixed-width text through TextoFijo and blanks through Blancos. It also writes numbers with a ClaveNumero. A field whose value is the n-th of a run of resource strings, resolved for a language offset, is probably still built by hand at each call site. The comment refers to a TextoEnCampo(DesplazamientoIdioma, campo, n) form, and the new member matches it. I describe the field with the CampoTextos from CamposTexto.h, using its primero, cuantos and ancho, and look the text up with dravek::Texto from TextoRecurso.h.

I reuse TextoFijo and Blancos so that padding and truncation match every other column. When n is below 1 or above cuantos, the field is filled with blanks of the field's width. It does not fail or read outside the run. n is 1-based, so the resource id is primero + n - 1. Tests should check n = 1, n = cuantos, 0, and cuantos + 1, each time confirming the output width equals ancho.